The transfer-recording window for bank accounts and petty cash opens too narrow. At 5400 twips wide, its title, "Registrazione giroconto  c/c e cassa contante", does not fit in the title bar and gets cut off, so the operator cannot read which window is open. The window should open wide enough to show its whole caption. Its fields and buttons should still fill the form and stay in line with its right edge. The sibling movement window and the previous-year VAT credit window have the same truncation problem and should get the same treatment.

REGMVCC2 is built at a fixed twipsSize of 5400 by 4200 and placed in the area. The title is long, and at that width the frame clips it. Content width does not cause the problem: the two account combos and the description line edit run from 120 to 5280, and the two buttons sit at 2400 and 3840. Those numbers only reflect the old width of the form. The real constraint is the caption, so I widen the form to 6840. I keep the height at 4200 because nothing changes vertically.

When I widen the form, I also have to move the content to match, or the extra space looks like a mistake. I stretch Combo1, Combo2 and text2 to 6600, which keeps the same 120-twip margin on the right as on the left. I move command1 right by 1440 and Command2 right by 1560, to 3840 and 5400, so Annulla ends at 6720 in line with the right edge of the fields. The date field, the amount field and the labels keep their narrow widths, since their content does not grow.

I could compute the width from the title's font metrics at runtime. That would be a shared change to the Form machinery and would vary with the platform frame font. A fixed size next to the title keeps these forms in their explicit-twips style, and a one-line comment records why the number is larger than the content needs. REGMOVCC and REGCRED need the same treatment. For REGMOVCC, the Avere column also has to move right. I can't easily assert the caption width in a unit test, so I'll check visually that the whole title shows and that Annulla stays inside the client area.